The command-line tally tool can tally a target list against the QSO database, print the report and write the list back. It cannot produce the spreadsheet that the desktop program's second export command makes. That sheet has every target in file order, with the columns of its first QSO. Users who script their tallies still have to open the program to get that workbook. I want the command line to write the same .xlsx export to a file the user names. If the file cannot be written, the tool should fail with its own distinct exit code.

Today Run prepares the list, tallies it with QuietCallbacks and prints the report plus any clipboard text. With --write it then saves the list. There is no way to get the export workbook. The pieces for it probably already exist for the program's export command: spreadsheet::BuildExportRows takes an ExportRowsInput and a QsoLookup, and spreadsheet::WriteWorkbookFile writes the rows. So I will reuse them rather than format cells here. I will add an xlsx_file string to CommandLine, parse --xlsx as a value option, document it in the usage text, and add kExitWorkbook = 6 next to the other exit codes.

The helper, WriteExportWorkbook, has to rebuild what the export command sees. All targets go in file order, so row_map is just the identity over lines, and the row count is lines.size(). The column titles come from list.ColumnTitles, limited to spreadsheet::kTitleCount. The worked and confirmed markers are the open halves of ParseBrackets on options.WkdChars and options.CfmChars. For the QSO columns I open the database through library.KorvaxOpen into a QsoRecord. Only when that returns 0 do I hand the lookup a library and record. Otherwise the lookup stays empty and the rows are written without QSO columns rather than failing. That matches "when the database opens". I close the record only if IsOpen reports it open. The path is converted with platform::PathFromCp932, because the arguments are CP932 bytes.

The workbook is written after the report is printed and before the --write step. If writing fails, the error message goes to err and Run returns kExitWorkbook before touching the list. The test should run with --xlsx into a temp folder, expect kExitDone, and check that the file starts with "PK" (a zip). It should then point --xlsx at a path inside a missing folder and expect kExitWorkbook.